The bounded-file test that checks every reader refuses a file whose content disagrees with its size is too strict. It fails whenever a reader refuses a file without ever reading it, even though refusing unread is a correct outcome. The test should fail only when a reader accepts a file it never read, and it should still check, for every change, whether the file was accepted or refused. Several comments also misdescribe the inputs and the helper's behaviour once its listener closes, and they should say what actually happens.

Today each case writes the file's `before` bytes and calls `changeBeforeItsFirstRead`, which rewrites the file to `after` just before the reader's first read. It returns an optional: empty when the kernel cannot hold one thread's reads for another (the test then skips), otherwise whether that first read was caught. After that the test runs `ASSERT_TRUE (*held)` with "the reader never read the file" and compares the reader's result with the expected one. The assertion assumes every reader opens and reads the file, whatever the case.

That assumption is wrong. A reader is allowed to look at the size or other metadata and refuse before it reads a byte. For refused cases that is a good result, not a fault in the harness, yet the assertion ends the whole test, every later case included, before the outcome is even compared. The only thing that must never happen is a reader accepting a file it never read, because then the change was never exercised and the acceptance proves nothing. So I am replacing the hard assertion with `EXPECT_TRUE (*held || ! taken)`, reported as "taken without a read", and keeping `EXPECT_EQ` against the expected outcome. With that, a refusal without a read passes, and an acceptance without a read is flagged.

I could drop the `held` check entirely, but then an accepted "unchanged" case that somehow skipped the hook would go unnoticed. Splitting the check by outcome keeps that protection and stops penalising early refusals. The wording "read" also blurs two separate things: whether the file was read and whether it was accepted. So I am renaming the reader's callback to `take`, the expected flag to `taken` and the local to `taken`, leaving "read" to mean only the first read that the helper catches.

The comments need fixing too. Near the `::close (listener)` call in the helper, the comment says any read still to come runs without waiting. The intended meaning is that with the listener closed, a held call would fail rather than wait, and the comment should say that. The padding is a run of line feeds, not "whitespace or bytes", so that comment should say each input is taken whole or followed by line feeds the reader ignores. That is what makes every content usable by itself, so any refusal must come from the disagreement. The `.zovpreset` extension on the scratch file deserves a note as well: it matters to the preset list, while the other readers go by content.

What the test must pin down: for every reader and change, the accept or refuse outcome matches the expectation. An acceptance is valid only when the first read was actually caught, and the case still skips cleanly when the kernel cannot hold reads. I should run it against each reader to confirm that the early-refusing ones now pass instead of aborting the test.